The fault-injecting file system used in tests does not cover the newer file operations: truncating an open file, opening an existing file for update, and syncing a whole file system. These pass straight through to the real file system and can never be made to fail. Tests therefore cannot check how callers handle errors on these paths. Each of them should fail under the same fault rules that already govern writes, opens and flushes.

FaultyFile derives from platform::FileWrapper. That wrapper now forwards Truncate to its target, so today a faulty file would cut the real file even while every write is set to fail. FileSystemWrapper now forwards OpenForUpdate and SyncFileSystem, and FaultInjectingFileSystem inherits those as they are. So no fault can ever reach these three calls. I am giving each one a fault class it already has, not inventing new ones. Truncate changes the file's contents just as a write does, so it checks FileOp::kWrite before calling the target. OpenForUpdate goes through the same Open helper as Create and CreateNew, which probably applies the open-time fault and wraps the result in a FaultyFile. That way a file opened for update also fails its later writes and truncates. SyncFileSystem checks FileOp::kFlush against the folder and returns reason_, in the manner of the other path-based calls.

I leave Info and SyncsWholeFileSystem forwarded. Both only ask a question and change nothing, so a fault there would have nothing to guard. Tests should pin down three things. First, with write faults on, Truncate returns false and the target file's size stays the same. Second, OpenForUpdate on a path set to fail at open returns null and reports the injected reason. Third, SyncFileSystem returns reason_ when flush faults match the folder, and calls through to the target otherwise.